Converting a long list of files in one batch sets up every file's task at once. The work should instead run in limited rounds. Every file must still report exactly one end carrying its own position in the list as its "task" number. Output names must stay unique across the whole batch, so a later round never overwrites an earlier output, a source, or an existing file.

Today QueueBatch probes every source, names its output and queues its task. The names it picks avoid the sources and any output named earlier within that same call. The reporter maps task indices to items once, up front, and reports the queue's task index as "task". If I split a long list into rounds of a fixed size and call QueueBatch once per round, two things break. Each call only knows its own sources and outputs, so round two could choose a name that round one already used or one that equals a source from another round. Task indices also restart per queue, so "task" would repeat across rounds.

Making QueueBatch take an optional list of protected names fixes the first problem and keeps the signature compatible. The list holds all sources and the outputs named so far, and the call adds its new outputs to it. A caller passes nullptr for the current behaviour. TaskIndex then means the position within its round. The reporter switches to the item's ordinal in the whole batch, rebuilds its task map per round, and closes unreported items per range, including rounds a stop skipped. A test should run more files than one round holds with a pre-existing clashing output. It should check that every file finishes once, that the task numbers are 0 through N−1, that the existing file is untouched, and that a "(New_1)" name appears.